The server always listens on every network address. An owner who wants it reachable only from one interface, for example loopback only, cannot limit it. They should be able to name a single local IPv4 address in the settings file. That value must be respected when present and logged at start-up. It must never be written into the file by the program. Stores that lack the value behave as they do today.

LoadSettings reads each stored value or falls back to a default: port, connection limit, minimise flag and password. The password default is the literal "lanterns5086", written inline. It logs port, limit and minimise flag, then writes those three straight back to the store. I want a ListenAddress value that is only ever read, so it lands in ServerConfig as a string. An empty string means every address. I don't write a default back, because that would add a key to every box and change the stored value count the tests check. I also don't want to touch SaveSettings. An owner who sets the address keeps it exactly as typed. The log line appears only when the address is non-empty, so ordinary start-up logs don't change. The start-up code still has to pass the address on to the server's listen call. I'm also moving the password default into a named constant, so the start-up warning for the built-in password can compare against the same value.

Tests should pin down four things. With nothing stored, the address is empty and no "Listen Address" line is logged. With 127.0.0.1 stored, the value is read and the line "Listen Address = 127.0.0.1" appears. The stored value count stays unchanged, and the value survives a SaveSettings call. A malformed value such as a comma-separated list should report the usual invalid-data-type error. I probably need to check that ReadString rejects that case.